Every time a settings key is opened, the whole settings file is read and parsed again, even when nothing has changed since the last open. Print settings and other dialogs open keys often, so this cost adds up as the file grows. Opens should reuse what was already read while the file is unchanged. They must still never return stale values: the host or another process can rewrite the file in place at any moment, at the same size and within the same second, and the next open must see that change.

Today each open probably goes back to the file and rebuilds its keys and values from scratch. That is correct but wasteful. I want to keep the last parsed contents in the process, guarded by a mutex because several registry objects may open at once, and reuse them only when the file is provably the same. A content hash would mean reading the file anyway, so I plan to compare what stat reports instead: size, modification time at full resolution, and probably the file's identity. Writes made through the store itself must replace or drop the cached copy.

Size alone cannot be trusted, since a host can rewrite the file in place at the same length. Modification time has a finite granularity, so two writes in the same tick can look identical. My rule is to trust a cached read only when the file's timestamp was already safely in the past when it was read. A file touched "just now" gets read again on the next open, because a second write could still land in the same tick without changing anything stat can see.

The test should pin down exactly these cases. The file is rewritten in place with the same byte count each time. First its time is set an hour back, like a file a new session finds, and two opens both return 1, which is the path where the cached read may be reused. Then an in-place rewrite with the current time must read back 2. Another rewrite right after it, within the same moment, must read back 0.